The rich-text window tests and the word window tests each define their own identical helper for answering the dictionary-selection dialog. Each copy types a path and presses 適用 or ｷｬﾝｾﾙ. The two copies can drift apart. I want one shared way to answer that dialog from any test suite, with both suites behaving exactly as they do now.

Right now this rich-mode test file defines answerDictionaryDialog locally. It schedules a QTimer::singleShot(0, …) that finds the active modal widget and casts it to frmSelDic. It asserts the cast worked, fills txtDicName with the path, and clicks cmdOk or cmdCancel. The word-mode window test has the same function, character for character. That is the only reason this file includes frmSelDic.h, QPlainTextEdit and QTimer. I'll move the helper into a shared test header under main/dialogs/tests, next to the dialog it drives. Both suites will include that header and drop their local copies, along with the includes only the helper needed. Keeping the name answerDictionaryDialog and its (path, apply) signature means the calling tests don't change. I need to check whether other tests in this file use QTimer or QPlainTextEdit directly before dropping those includes.

One edge case is that ASSERT_NE inside a lambda only returns from the lambda, not from the test. That behaviour stays as it is, because I'm keeping the helper body the same. The shared header has to pull in frmSelDic.h, QApplication and QTimer itself. The existing FrmRichModeDictionary and FrmWordModeDictionary tests are what should pin this down. They should still pass unchanged, both when the dialog is applied and when it is cancelled.